The Form1 tests still reach into the old all-in-one globals object. They read fields such as dictionary, usedWords, gameStarted and ending directly, call form3() on it, and include headers from the old audio/ and shell/ folders. The program's shared state and its window ownership are being split apart. Game state, audio state and the windows are moving to separate owners, and the window headers move into their own folders. The Form1 tests have to follow that structure so they build and keep checking the same start-up, list-loading and closing behaviour as before.

Right now these Form1 tests include "audio/form3.h", "shell/apptitle.h" and "shell/looks.h". They check program state through program.globals: dictionary.count(), usedWords.count(), gameStarted, ending, and form3().isVisible() after PushButton4 is clicked. All of that assumes a single Globals object that holds the word lists, the game flags, the ending flag and the secondary windows together. That object is going away. The companion test files already show the new shape. Program state is reached through program.state(), which returns a ProgramState with dictionary, usedWords, an audio part and a game part (game.started, game.currentWord). The windows and the ending flag belong to program.app, through mainWindow(), audioOptions(), results(), loadedResults(), ending() and setEnding().

The cause is the split itself. Game state, audio state and window lifetime were tangled in one struct, and the speech code now takes only the audio part, as SpeakWord(program.state().audio, ...) shows. Since Globals no longer carries those members, this file stops compiling unless it moves over too. I am keeping every assertion's meaning the same. The dictionary still holds 10, 2, 3 or 0 entries depending on the list found, no words are used yet, no game has started, the audio-options window is visible after PushButton4, and closing sets the ending flag. Only the way each check reaches its value changes.

I could add forwarding accessors on the test program that mimic the old globals, such as a gameStarted() helper, so the test bodies stay untouched. That would hide the new ownership and let the tests drift from how production code reaches state. The other test files go straight to state() and app, so this one should too. Opening Form3 is the app's job now, so the visibility check goes through program.app->audioOptions() and not a state accessor. I should probably confirm that audioOptions() only returns the window the button already created and does not build a fresh one. Otherwise the visibility check could pass or fail for the wrong reason.

The headers need the same treatment. Form3 now lives under windows/, apptitle under core/, and looks under widgets/. I still need to check that nothing in this file uses a symbol that only came in through an old header. The failing-step test is a subtle case. There the change handling stops before the list is named, yet the load step still reads 10 words and no game starts. Those expectations must stay exactly as they are, with only the accessor changing. The closing test also keeps its point: after form.close() the main window stays hidden and does not come back.

I don't need new tests. The existing ones should pin the same behaviour through the new accessors. On first run, the One-To-Ten sample loads 10 words with no game started and empty Label1 and Label4. A remembered list loads its 2 words. A missing remembered list falls back to the 3-word sample with no invalid-file message. No list at all gives exactly one "Dictionary file is not valid." message and an empty dictionary. Closing while Form3 is shown sets ending and leaves Form1 hidden.